Resetting the options to their defaults puts back the volumes and the invulnerability time, but it leaves shot power at whatever it was before. A fresh configuration should start with every play setting at its default. The server also needs those same defaults, so it can tell default-settings runs apart from others.

Today SetOptionDefaults writes the SE volume, the BGM volume and the invincible setting into ConfigRecord from constants held in this file's anonymous namespace. It never touches kShotPowerSetting. So after a reset, shot power keeps its previous value, and a "default" configuration is not fully default. The invincible default, 3, is also private to this file. The ranking page now marks only runs played with the default play settings, and the replay tests build replays from kDefaultShotPower, so those defaults have to be visible outside this file.

I will move kDefaultInvincible into the shared header next to kMaxPlaySetting and add kDefaultShotPower = 0 there. Then I will drop the local copy so there is a single definition, and have SetOptionDefaults also write the shot power. I still need to check that this file includes that header. A test should reset the options and check that both play settings equal the shared constants.